When a statement reads a plain text or matrix variable and then, later in the same statement, calls a procedure that changes or frees that variable, the value already read goes wrong. It can show the new contents, or point at storage that has been freed. An example is an argument list like f(a$, g()) where g changes a$. Arguments are evaluated left to right, so each value read should stay as it was at the moment it was read. This should hold for text and matrix values, and for the copy into the last-error variable that a call makes. By-reference arguments must keep seeing the variable itself.

Today a cell that a statement pushes when it reads a plain or matrix variable holds a pointer straight into that variable's storage: cell->text is the variable's data, and cell->variable names the variable. That is cheap and right as long as nothing runs between the read and the use. A procedure call in the middle of the statement breaks this. The call may assign to the variable, which rewrites or frees the block. The call itself may also write LASTERROR through CopyErrorToLastError. The earlier cell is then left with a dangling or changed pointer.

I will fix this at the point where a call starts rather than at every read. Copying on every read would tax the common case to serve a rare one. There are three entry points. The first is the templated start path, before ConsumeCallIn. The second is the in-place run path, before the error copy, because writing LASTERROR is itself a change of a variable. The third is RunAnyCall, before step 2. At each of them I walk the cells of the statement now running in the caller's run. These are the cells from context->stackTop down to the frame slot recorded in caller->entryFrames. When entryFrames is zero or out of range, the walk goes to the bottom, stopping where cell->below is null. If the caller's run belongs to another context, such as a child's entry started by a built-in, there is no statement of ours to protect, so I skip it.

A cell gets its own copy only when all of these hold:
- It has a variable and text.
- It does not already own links.
- It is not by-reference. By-reference cells must keep seeing live changes.
- Its variable has no elementCount and is neither a structure nor an object, because those have their own handling.

Text is copied with CopyCellText and tracked at the context with TrackAllocation, so it is freed with the statement. A matrix is copied with CopyMatrixCells and carried in the cell's ownedLinks. The cell keeps its variable pointer, so anything that still needs the variable's identity still has it. The scan stays inline and cheap. The copy itself goes in a noinline cold function, since the branch should almost never be taken.

The receiving side has to change too. BindParameter currently assumes a plain cell's text is the source variable's data. It needs to notice when cellText differs from source->data and take the value from the cell instead. For text it uses the block size, or a computed length, and keeps the wide flag. For a matrix it uses SetMatrixValue. Then it frees the cell's link chain. I should still check whether other places that consume such cells compare the pointer against the variable's data and would now misbehave.

Tests should pin down several cases. First, f(a$, g()) where g reassigns a$ with a text of a different length, so f must get the old text. Second, the same with a matrix argument that g redimensions or reassigns. Third, a by-reference argument, which must still see g's change. Fourth, a value read of the error variable followed by a call in the same statement, which must keep the old value. Fifth, a statement with no call, which must behave as before. Nested calls at different depths should also show that only the calling statement's cells are copied.